The inductance-versus-current chart shows where the design sits, at the bias and peak currents, but not how much headroom it has. The reader cannot see the current at which the wound inductance falls to the required value, nor where the current limit lies. Both belong on the inductance panel as dashed vertical lines, with legend entries. The current axis also has to reach far enough to show them. These two points are what tell a designer whether the choke will hold its inductance under overload, so they should be visible at a glance.

Today the header describes the inductance panel with marks "Idc" and "Ipk", the level "Lreq" and an optional tolerance band. CurrentAxisEnd is documented as the working range: twice the peak current, capped where L falls to a quarter of L0 or the material curve ends, and always a little past the peak. ILreq and the current limit can lie beyond that range. If I drew them as marks with the present axis, they would fall off the panel. So I am splitting the working range into its own function, WorkingCurrentEnd. The curve sampling and the Ipk-within-curve check presumably still use that range. CurrentAxisEnd then extends it a little past the farthest of the limit and ILreq when either lies beyond it. The .cpp uses a factor of 1.08 for this.

I am drawing these as vertical lines, not as dots on the curve. A Mark without y already means a dashed vertical line where the curve does not reach x, so I am widening the Mark comment to also cover a value of x alone. ILreq often sits right next to Ipk, and a second dot and label there would crowd it. The edge cases are these. ILreq flagged past the curve gets no line, only a legend note. An infinite Ilimit gets neither a line nor a legend entry. The limit's legend shows L at the limit only when it lies within the curve.

The DesignFigure comment has to list the new mark ids, "ILreq" and "Ilimit", and their conditions, since tests likely look marks up by id. Tests should pin down several things: the marks are absent when ILreqPastCurve is set or Ilimit is infinite, the axis end covers the farthest mark times the margin, and the axis is unchanged when both points lie inside the working range.